File > New and Set > Initial Setting should start a truly fresh document. Today some parts of the previous document can carry over into the new one. New should begin from nothing: the template pair when one is complete, otherwise the built-in defaults. The window caption must keep updating afterwards.

Today BuildNewDocument runs steps 1..9 on whatever RadioDocument it is handed. It fills in the defaults, loads the template only when the template pair is complete, and copies the result to the saved image. If it is called on the live document for New or Initial Setting, any field those steps don't touch probably keeps its old value, so the "new" document can inherit state from the one before. Clearing each field by hand would be brittle, because every future field would need remembering. Instead I build into a freshly constructed RadioDocument with DataVersion set to kAppDataVersion, then move it over the live one. The document is large, so I allocate it with make_unique and keep it off the stack.

The one thing to keep is onCaptionChanged, which frmMain installs to call RebuildCaption. I move it across before the assignment so the caption keeps working. The menu handlers for New and Initial Setting probably need to switch to this call; I still need to check them. A test should put a non-default value into the document, run New, and check that the value is gone and the document is unchanged against its saved image. It should also check that a later caption change still reaches the window.